Adding a batch in the lane view, with the normal quantity taken from the crop's development times, has two problems. First, if the normal quantity rounds to no tray per harvest day, the grower gets no explanation. The batch should keep the quantity they typed, and a message (Swedish or English, following the language setting) should give the computed figure, the days in the gutters, and the quantity kept with its plant count. Second, any message about the new batch should appear only once the batch is laid out and stored, not while its row is still half-filled behind the box.

When a new lane batch is appended with NavigatorInsert set, the rules work out the batch's dates backwards from the harvest day. The development-time row supplies them. The normal quantity in trays per harvest day comes from the gutters, their holes, the plants per tray and the days the batch spends in the gutters. An existing test already covers the case where the normal quantity replaces a number typed and is announced. Nothing pins down the case where that quantity rounds to zero. In that case the batch probably either takes a useless quantity or keeps the typed one without saying why. For the second test's setup, the comment gives the figures: 20 gutters of 25 holes, 49 plants a tray, 49 days in the gutters, which comes to about 0.3 trays a day.

The wanted behaviour for that case is that Antal stays at the typed 2.5 and exactly one message explains it. The message states the rounded figure (0 trays a harvest day), the 49 days in the gutters, and the kept quantity "2,500 (1000 plants)". It must read correctly in both languages. The test therefore loops over GlobSettings.EngelskText false and true, compares the full Swedish and English texts, and clears messages before each pass. Because the flag is global state, the test has to set it back to false at the end, or later tests would run in English. I also need to include the header that declares GlobSettings.

The second concern is when such messages fire. If the rules raise the message box in the middle of the append, the grower sees it with the dataset still in an editing state and the row not yet carrying its computed dates. What I want is for messages to be queued and shown only after the batch is complete and posted. I will not assert on the rules' internals. Instead, a test can observe what the grower would see. It wraps the scripted message handler with one that, at the moment a box appears, records TBHusOmg's record count, whether it is browsing or editing, and the row's TmSStart. Then it delegates to the original handler so the existing scripting still works. Afterwards it restores the original handler, so later tests are not left with a closure over local state.

For that test I reuse the setup with AntPerBratt=10 from the neighbouring test, plus a template, a development header and a development row for 2011-22 (70, 7, 21). The expectation is a single recorded line: one row, browsing, start 2011-080. This checks several things together. The message really does fire. It fires once. The view is no longer editing. The start date has already been laid out backwards from the harvest day. If the production code still shows the box during the edit, the recorded state will say editing or show an empty start, and the test will fail clearly.

The production side still needs work, which I will look at in the rules that handle the new-batch insert. Messages raised while the batch is being built have to be deferred until after the post. The zero-trays branch also needs its own bilingual text, with the quantity formatted with a decimal comma and the plant count. Other message paths during insert, such as the normal-quantity announcement, should go through the same deferral so that their ordering stays consistent.